The diff fuzz check reloads the picked base file into `a` and compares that database with itself on every input. This is repeated work that slows each iteration. The base should be reloaded and self-checked only when the picked base differs from the one loaded last time, and the results must stay the same.

Right now checkDiffInput calls a->load(pickedBase(data, size).bytes) on every call, even though a is a static Loaded that outlives the call. The self-comparison of a->db is also folded into the same require as b's. pickedBase returns a reference to a BaseFile, so I can keep a static pointer to the base last loaded and skip both the load and a's self-comparison when the same base comes back. This is sound only if compareDatabases just reads the databases, so a->db after one comparison is the same as after a fresh load. I'll record that assumption in a comment, and it probably deserves a check.

The edge case is a failure partway through. If load or the self-check aborts, the pointer must not keep naming the old base. So I clear it first and set it only after both requires pass. b still loads every time, and its self-comparison stays. A test should alternate between two bases and repeat one of them, and it should confirm that the mirrored comparisons match what a fresh load gives.